The benchmark's filter floor measurement has no way to run with denormal flushing on. Denormal floats in the filter state can distort per-sample timings, so the bench should be able to run a section with flush-to-zero and denormals-are-zero enabled and then put the previous floating-point mode back afterwards.

This bench header holds SvfFloor, which is a bare copy of the engine's filter used to get a lower bound on cost per sample, and bench_fill_noise, which fills the input with noise. Nothing here touches the FPU mode, so a filter that decays toward zero can drop into denormals, and the timings then measure the slow path rather than the arithmetic. The engine probably has its own handling for this already. core/fp_mode.h provides fp_mode_flush_denormals, which returns the saved state, and fp_mode_restore, so I'll include that header and not add intrinsics here.

I'll write a small RAII guard that takes a bool. That way one bench body can run both flushed and unflushed without branching around it. When the bool is false it must not call restore, since restoring an unset saved value would overwrite whatever mode the thread already has. That's why it keeps `on` next to `saved`. Call sites in the bench still need to create the guard. A test should check that the mode after the scope matches the mode before it, in both cases.